Every saved setting is declared in one place by name only. Its default value, and for a choice the number of options, are written separately at the call that reads it. The reader in ReadStartupSettings even repeats the screen factor default "1" twice. As a result, a key's type, range and fallback live apart from the key itself, and nothing stops a caller from reading the same key with a different default or option count. I want each setting declared once with its kind and its default, and reading and writing to work exactly as they do today.

Today the settings_key namespace holds bare const char* names. SettingsReader has Text and TextValue taking a name and a string fallback, Integer taking a name and an int16 fallback, Choice taking a name, an option count and a fallback, and Truth taking just a name and reading it as Integer with fallback 0. ReadSettings passes the count and default at every call, for example Choice(kSampleRate, 3, 0) or TextValue(kDatumVelocity, "7000"). ReadStartupSettings reads kScreenFactor with "1" and then hardcodes Value::Text("1") again when the stored text is not a number. WriteSettings passes the bare names to store.Write.

The problem is that the facts about a key are scattered. The count in Choice decides which stored indexes count as valid, and the fallback is what the record gets when the value is missing or unusable. Both belong to the key, not to the call site. If a second reader ever read the same key with a different count, the two would disagree silently.

My plan is to give each kind of key its own small struct in the header: TextKey with a name and a fallback string, IntegerKey with a name and an int16_t fallback, ChoiceKey with a name, count and fallback, and TruthKey with only a name. The settings_key constants then become constexpr instances of these, and the header needs <cstdint>. I could use one generic key struct with a variant, or a single struct that carries every field. But separate types let overload resolution and the compiler catch a text key passed to Choice, and aggregates stay constexpr-friendly. Truth can build an IntegerKey on the fly from {key.name, 0}, which keeps its current behaviour.

The reader methods then take the typed keys and use key.name for the store lookup and for Report, and key.fallback where they returned the passed fallback before. Choice compares against key.count and builds ChoiceList(key.count) for the message. I am dropping the old comment on Choice, since the ChoiceKey declaration now explains the count. In ReadStartupSettings, the problem entry takes kScreenFactor.name, and the reset value takes kScreenFactor.fallback instead of the literal. WriteSettings has to pass .name everywhere, because store.Write takes a string and not a key. Every other use of settings_key elsewhere in the project also needs a look, since those constants are no longer char pointers. Code that compares or prints them will need .name.

For edge cases, the ChoiceKey constants that use enumerators like kStartOfLog or kEnglish need those values visible and constant where the header declares them, so the include order there probably matters. Velocity Survey keeps count 2 and fallback 0, and Sample Rate keeps 3 and 0. TruthKey stays without a fallback, so a missing bold or italic still reads as false. The integer fallbacks such as 1440 and 720 fit in int16_t, which the aggregate initialisation will check at compile time as a narrowing conversion.

Tests should confirm that reading an empty store gives the same defaults as before: "7000" for datum velocity, "Arial" for font, 5 traces, 1440 and 720 for the grid widths, and so on. An out-of-range choice index and an out-of-range integer should still be reported under the key's name and fall back. A screen factor that is not a number should still report and reset to "1". A write-then-read round trip should leave the project unchanged.